The playlist store reports failures in table-engine terms that users cannot act on, such as "Key violation: … nameidx" or "cdsPlayList: Missing data provider or data packet". A playlist whose file is missing or broken is hard to get rid of. Names are taken exactly as typed, so stray blanks or control characters create near-duplicates and an empty name is accepted. A save that fails part-way can leave the index and files out of step. Half-written temporary files pile up after crashes. An unwritable or blocked data folder looks like a damaged index. All of this should be reported clearly and leave nothing changed.

Today a duplicate name surfaces as the index's own "Key violation: "Rock" is already in index nameidx". Opening a listed playlist whose file was removed gives "cdsPlayList: Missing data provider or data packet", which names neither the playlist nor the file. A construction failure on a bad index is a plain EDataTableError. DeletePlayList removes the file first and then marks the row deleted. Saves go through WriteFileAtomically as "<target>.tmp-<pid>-<n>" files. Nothing clears the ones a crashed process leaves behind.

For the messages I want dedicated types rather than rewritten strings. EPlayListExists derives from EDataTableError, so existing catch sites keep working. Callers and the CLI can still tell the case apart, and its text is "A playlist named "Rock" already exists.". Open failures get wrapped as "The playlist "X" cannot be opened: …". A missing file says so and gives the path, and an unreadable one keeps the table's "File … is not a valid dataset" text after the prefix. The damaged-index case becomes EIndexDamaged, so the recovery path reacts only to a real read failure.

Names get trimmed of blanks and control characters. I cut to the Name column's width of 70 and then trim again, because the cut can leave a tab or space at the end. A name that trims to nothing fails with "A playlist needs a name." before anything is touched. The duplicate message quotes the name as it is kept, not as typed.

For failed saves I considered undoing each edit by hand, but that multiplies paths. Instead, after a failed change I reload the index from the file. The file never changed, so memory matches disk again, and a failed create consumes no id. DeletePlayList has to mark, save, and only then remove the file. That way the index never names a file that is gone, and a missing or broken file no longer stops the delete.

Stale temporaries are removed at start, only under strict rules. In the data folder only the "playlists.xml" target counts; in the playlists folder any target does. The pid and counter must both be all digits and the pid must parse as a positive 32-bit number. The pid's process must not be running, and I count kill's EPERM as running. Only regular, non-symlink files are removed, and errors are ignored so the next start retries. Before all that, both folders are created and checked for write access. If a file stands at the folder or above it, EDataFolderError names the blocker instead of a damaged index being moved aside.

The tests pin each of these down. They check the exact messages, including the CLI's, and that a "Gone" and a "Broken" playlist can be deleted and their names reused. They check trimming, blank names and trimmed duplicates, with a recursive snapshot of the data folder hashed via Sha1Hex to prove nothing changed. For the failed save, RLIMIT_FSIZE is lowered with SIGXFSZ ignored, and the index is made larger than 1500 bytes so only the index write fails; afterwards the next id must be 13. Temporary cleanup uses a forked child that has exited as a dead pid, with lookalike names that must survive: pid 1, our own pid, a missing counter, overflow, a leading "x", a negative pid, a bare ".tmp-", and a directory. Blocked folders are tested at three positions.